The game clock mini-game forwards resource create, release and device-recreate events to its two hand geometries by hand, in its own overrides. The memorizer and similarity games do the same for their owned resources. This should go through the shared resource tracking every mini-game already has, so each object only states what it owns and cannot forget to handle a resource in one of the three paths.

Right now CGGameClockLevelObject overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. Each one loops over m_pGeomArrowHour and m_pGeomArrowMin, skips null hands, and forwards the call, with RecreateBuffers used for the device path. The constructor already has m_Resources from CGMiniGameObject, and the memorizer and similarity objects use it for their sounds through AddSound. So the base class probably walks that registry in its own overrides. I want to register both hand geometries in the constructor with m_Resources.AddGeometry and drop all three overrides, plus their declarations in the header, so the base versions run. I register pointer addresses, not values, because the hands are probably still null at construction and get filled in later. The registry has to read the current value each time and skip nulls, the way the old loops did. I should check that the base geometry handling really does call RecreateBuffers on device creation, and that it also passes the sound manager through.

The memorizer and similarity games get the same treatment for their geometries, particle systems, animations and placed-effect arrays. Their per-tile resources stay hand-written after the call to the base method. A test should load the clock, force a device loss and restore, and check that both hands still draw. It should also run a release when a hand is missing, to confirm nothing dereferences a null pointer.